When Sonaric starts without a file to open, the start dialog appears before the main window has painted. For a moment the user sees the dialog over an empty or unpainted window, and the start-up looks slow and broken. The main window should appear and paint first, with the start dialog then coming up over it. If the window is closed at start-up, no dialog should appear.

Today, after the splash is reset and the update check passes, `run` calls `window->openStartDialog()` straight away whenever `getTovraFile()` returns false. The window has been shown, but its expose event has not been handled yet. The dialog's construction, and probably a modal loop, therefore start before the window paints. I want to give the window's expose a chance first. I'll pump events with `processEvents`, using `ExcludeUserInputEvents` so the user can't click into a half-ready UI, and `WaitForMoreEvents` so the wait doesn't spin. The loop ends when `windowHandle()->isExposed()` is true. I considered `QTimer::singleShot(0, …)` to defer the dialog, but that gives no guarantee the expose has arrived first.

There are edge cases. A window placed off-screen may never be exposed, so the wait is capped by a one-second `QDeadlineTimer`. A 20 ms repeating `QTimer` ensures `WaitForMoreEvents` wakes even when no event comes. A null window handle means I skip the wait entirely. The window can also be closed during the wait, so the loop checks `isVisible()`, and I only open the dialog if the window is still visible. Separately, in `initUI` the style sheets for the tree, toolbars and captions move to after the pages are placed in the workspace. That avoids repeated polishing and makes the first paint cheaper. A test should check that the window is exposed before the dialog opens. It should also check that start-up ends within the deadline when the window is off-screen, and that no dialog opens once the window is hidden.